The code that converts western notation to jianpu compares markType against bare 0, and elsewhere uses raw numbers such as 87 and bit masks such as 0x8000, 0x1000, 0x2000 and 0x80000 on option. Readers cannot tell what these mean, and a changed value would be easy to miss in some places. Every site should say what it means by name. Behaviour must stay exactly the same.

In this file, three places decide whether a cell carries a mark by testing `markType != 0`: `ReachesRight`, the copy loop in `NewSystemBelow`, and the `iEnd` shift in `MoveLastBarDown`. Each test pairs "has a mark" with "not a clef", and two of them add an `iEnd` bound, so the zero means "no mark". Sibling files are dropping their local constants, such as `kGroupBracketMark` and `kFlipBit`, and their raw masks. In their place they use shared headers for mark types and option bits, with names like `kNoMarkType`, `mkMultiRest`, `kOptMarkBelow` and `kOptGrace`. Here I only need the `kNoMarkType` comparisons. I should check that this file gets that name through an existing include. If not, it needs the mark-type header added.

I am replacing the literal with the shared name rather than adding a helper like `HasMark(cell)`. The conditions differ from site to site: some use `iEnd > col` and others `iEnd >= from`. The other files keep the comparison form too, so staying uniform matters more than making it shorter. `kNoMarkType` must equal 0, or every one of these branches changes. Since behaviour does not change, existing conversion tests should pass as they are. A compile-time check that `kNoMarkType == 0` would be the useful thing to pin down.